Going back in history to a large search result is slow, because the passage view rebuilds and lays out the whole text again. Hits are also not highlighted in the view. I want the view to keep the content it already built and show it again unchanged, with any highlighted spans and the current zoom. Highlights should never stay on text they were not found in.

Today PassageView takes everything through SetText, which stores text_, rebuilds the breaks and calls setPlainText. Showing a previous search result therefore means laying out the whole document again, and for a worst-case result that costs far more than keeping the result in memory. The view also has no notion of highlighted spans. My plan is to give the view its own QTextDocument held in a unique_ptr, with a plain-text layout and undo switched off. Then the whole document, together with text_, breaks_, softBreaks_ and the marks, can be moved out into a parked struct and later swapped back in with setDocument. I choose this over caching strings and calling setPlainText again, because the layout is the expensive part. The destructor has to call setDocument(nullptr) before the owned document is freed.

Edge cases: the font can change while content is parked, so on unpark I reset the parked document's default font if it differs from the current one. The upper-case cache must be invalidated, and the caret goes to 0. Marks belong to the text they were found in, so SetText and Replace clear them. A test should check several things. After parking, the view is empty. After text is set in between, unparking brings back the CRLF text, the widget text, the marks and the new font size. Offsets still map correctly for selection and UpperText. Editing or setting new text drops the marks.